The summary lines kestrin prints after a run are written out separately in more than one test file. Whenever their wording changes, every copy has to be edited to match. The tests should share one definition of these lines, so that all of them check the same wording.

At present one test file defines nothing_converted, texts_summary and variables_summary in its own unnamed scope, next to its Case struct. The update-program tests keep their own texts_summary and variables_summary with the same text. If kestrin's wording changes, the copies can drift apart, and a test would then check a stale message. The shared test helper header already declares common things such as boxes_readable and ProgramRun, so I'm declaring these three summaries there. The comment notes that they use "\n" as the line end. I'm defining them once in this support source, next to console() and the box capture.

The constant and the functions move unchanged, so every expected string stays byte-for-byte the same. Both test files drop their local copies. The header declares nothing_converted as extern const std::string, to avoid one definition per file. After the move, the existing tests in both files should still pass against these single definitions. The platform files are also being reshaped around show_system_message_box, which probably doesn't affect these helpers.